Message boxes in the GUI tests are always intercepted and answered from a script, so they never reach the screen. That leaves two gaps. A test cannot check how a box really looks once it is shown, such as whether a kept-copies box with many lines still fits the display. Nor can it read what a box's text field holds. I want a test to be able to let the next message box actually appear, look at it while it is on screen, and have it answered OK afterwards. Its text field contents should be recorded along with the message, caption and style.

Today the scripted modal hook's Enter takes any dialog that casts to wxMessageDialog and records its message, caption and style. It then returns the next scripted answer, or anyOther, or fails. Exit does nothing. Every box is answered before it is shown. That is right for most tests, but useless when a test needs the real layout or the contents of the box's text field. A long list of kept copies is probably put in such a field.

Only the library's generic box can be shown and then ended from inside the test's own event loop. A native box runs its own blocking loop that I cannot reach. So the hook has to recognise the generic box at all. I will cast to wxMessageDialogBase rather than wxMessageDialog, which covers the native and the generic box alike. When a test has asked for a real showing and the dialog is not a wxGenericMessageDialog, I fail the test and fall back to the scripted answer instead of hanging.

For the real showing, Enter returns wxID_NONE so the dialog goes on to show itself. A generic box's ShowModal passes through the hook a second time, for the wxDialog underneath. I remember the dialog as shownForReal and let that second entry through with wxID_NONE too. Exit clears it when that dialog leaves.

Calling the inspect function from inside Enter would not work: the box is not on screen yet, and a generic box probably builds its controls only when shown. So a timer running inside the modal loop does the looking. It ticks every kTickMs and counts the ticks on which IsShownOnScreen is true. Once there have been kSettleTicks such ticks, it reads the field text into the recorded entry's details and runs inspect. If kGiveUpTicks pass first, it reports that the box never came on the screen and skips inspect. Either way it calls EndModal(wxID_OK), so a stuck box cannot hang the run. The text field is found by walking the dialog's children for a wxTextCtrl. The same helper also fills details at Enter; for a box without a field it gives an empty string.

The test interface gains ShowNextForReal, taking the inspect function, and ShownMessage gains a details string. The header needs a forward declaration of wxDialog and functional. The per-test listener has to clear showForReal at the start and end of each test. At the end it should also fail when a requested real showing never happened, just as it does for leftover answers.

One edge case: the timer writes details through a pointer into the shown vector, so that entry must stay put while the box is up. That should hold, since the timer stops before the box ends.

Tests should pin down the following. A generic box asked to show for real really appears, its inspect runs while it is on screen, and its answer is wxID_OK. Its text field's contents end up in details. Asking for it and never showing a box fails the test. A native box in that role fails the test instead of blocking it. The new rollback tests should use this to check that a kept-copies box with many lines fits on the display.